The waterfall window's spectrogram style currently has no matching analysis. Each slice still uses the waterfall's steep-start window, so the rows step down abruptly at every separate arrival. The spectrogram should use a tapered window centred on each row's time, so the rows change smoothly as the window moves over the response.

Today computeWaterfall takes each slice at sampleAt(ms). The window starts at that sample, runs for the window length and has raised-cosine rises of riseMs at both ends. Samples are moved to the front of the transform, since a time shift only changes phase. A spectrogram needs the same grid, but with a Hann window centred on the row's time. I factor the per-window FFT into a helper that takes a first sample and a gain function, and treats samples before zero or past the response as zeros. The slice loop becomes a template, parameterised by where each window begins. computeSpectrogram then centres its window and sets startMs to the centre. riseMs plays no part, so the UI disables riseBox_ and its tooltip says so.

The test places one click at sample 410, about 100.1 ms, with slices 21 over 0–200 ms, which is a 10 ms spacing, and a 50 ms window. It checks that row 10 is louder than row 9, and that the level rises from row 8 to row 9. Rows 9 and 11 should match within 0.5 dB because the Hann window is symmetric. Row 0 should be exactly kSilence, since its window ends before the click.